Writing a site's calls to the store is slow. Each batch goes through multi-row INSERT statements of a thousand rows with twenty parameters each, and these statements plus the JSON built for every call's frames are the hot spots. Calls should load much faster. Rows must still be stored exactly as sent, however hostile their text.

Today the writer chunks calls into INSERTs of kRowsPerStatement rows at 20 columns. It builds a placeholder string with a ::jsonb cast on the frames column and binds every value as a parameter. The session header only offers parameterized Exec and a plain Run. So I am adding a COPY ... FROM STDIN path to the session. It starts the copy, sends all rows in one PQputCopyData call, ends it, and drains the results, reporting libpq's message on failure. Lines stay on the small INSERT ... ON CONFLICT path, since that already has no cast list to maintain, and the cast plumbing in Placeholders can go. The calls' handling of a batch that is sent twice still needs a look once they go through COPY.

The risk is the text format itself. Values are no longer parameters, so a tab, a newline, a carriage return, a backslash, or a literal \N or \. inside site names or numbers must not split or end rows. The helper escapes backslash, tab, LF and CR and writes NULL as \N. Widening the hostile-names test with exactly those characters should pin the round trip.